Profile files written on other machines or by other editors come out wrong. A file whose lines end with a bare CR is read as a single line. A "[" line with no "]" starts a bogus section. A value ending in ^Z does not read as "1". A file saved as UTF-16LE or UTF-8 with a byte order mark is garbled. What I want: every common line-end style is read. A header name runs to the last "]". ^Z counts as a blank. UTF-16LE and UTF-8 files are read and written back in their own encoding, with untouched lines kept byte for byte. Save should also flush to disk and keep the old file's owner and permissions.

Today a line ends only at LF or CR LF, and a CR that no LF follows stays inside its line. A file from an old Mac-style editor, or one with "\n\r" between lines, therefore collapses into one line or swallows the next key. A line that starts with "[" is always a header, with the name cut at the first "]". So "[Outer]Name]" names the section Outer, and a "[" line with no "]" opens a section nobody asked for. The blank set is space, tab, CR, VT and FF, so a trailing ^Z from an old editor stays in the value. The only encoding handled is an optional UTF-8 mark, which is stripped and written back. UTF-16LE bytes are parsed as 8-bit text, which makes every key unreadable.

For line ends I let CR LF, LF and CR each end a line, and "\r\r\n" reads as a CR end followed by a CR LF end. The line's eol field then also holds "\r". New lines still take the file's line end, so a CR-only file gains CR-ended lines. A header now needs a "]", and its name runs from the "[" to the last "]". A "[" line without one is no header, and the lines after it stay in the section before. The blank set becomes 0x09 to 0x0D, space, and 0x1A. That also takes in LF, which can no longer sit inside a line anyway.

For encodings I could transcode the whole file to UTF-8 and back. But a setting read as 8-bit text has to stay 8-bit text, and unchanged lines must not be disturbed. So I decode to 8-bit: characters up to U+00FF map to themselves, and anything else, including malformed sequences, becomes "?". Each line keeps its raw bytes for both the text and the line end, plus flags saying whether either changed. An unchanged line is written back exactly as it was, and a changed one is re-encoded. The bom_ flag gives way to an encoding enum and the stored mark. In UTF-16, a surrogate pair counts as one character, while a lone surrogate or an odd last byte each count as one character of their own.

Save currently builds its own temporary name and does its own write and rename. I move that into a shared ReplaceFileContents helper, and Save takes its ReplaceOptions, which default to empty. The helper uses a short temporary name, flushes to disk, and copies the old file's owner, group and permissions. If an existing file sits in a folder where a new file cannot be made, it rewrites that file in place. The failure cases stay the same, and symbolic links are still followed. The header comment needs rewriting to match all of this.

Edge cases: a value that ends in ^Z has to be written so it reads back, probably by quoting it, since quotes keep ^Z inside. An odd byte count in a UTF-16 file must not read past the end. And "\n\r" must come out as separate line ends, not merged into one.

Tests should pin down each line-end style: keys read correctly, the bytes round-trip exactly, and a Set does not swallow the next key. They should cover the header forms (padded, inner "]", trailing words, unclosed) and ^Z trimming both inside and outside quotes. UTF-16LE should round-trip with é read as 0xE9, € read as "?", untouched lines byte-identical, and the saved result still carrying the mark and an even length. The settings-file tests that go through real files should cover the same cases.